Overload resolution is written out three separate times: for class methods, for class constructors and for global functions. Each copy keeps its own tie list, its own cap on how many tied candidates are kept, and its own "exactly one cheapest match wins" rule. The copies can drift apart without anyone noticing. Today only the global-function case has a test for how long the ambiguity report's candidate list can get. I want one shared rule behind all three dispatchers, with the same behaviour as now, and tests that pin the report cap for methods, the call operator and constructors too.

Today `DispatchMethod`, `GenericClass::ConstructorCall` and `LuaGlobalFunctionDispatcherBody` each repeat the same loop. Each declares a local `candidates` array of size cap + 1 and starts with `n = 0` and `best = NoMatch`. For every overload it computes a cost. A strictly lower cost resets the list to that one overload. An equal cost is appended, but only while `n` is below `MaxMethodCandidates` or `MaxFunctionCandidates`. The call goes ahead only when `best < NoMatch && n == 1`. Otherwise the kept candidates feed the error text and `Cause(best)` picks between "no one can be used" and "ambiguity". The three copies differ only in the element type, how the cost is obtained and which cap applies.

Nothing is broken as far as I can tell. The problem is upkeep. A fix to the tie or cap logic in one place has to be repeated by hand in two others. Only the function path has a test for the cap, so a slip in the method or constructor copy would go unnoticed.

I'll pull the logic into a small template, `Choice<T, Max>`, placed next to `Cause` in the internal namespace. It holds the candidate array, `count` and `best`. `Offer(overload, cost)` does the reset-or-append step, and `Winner()` returns the single overload or null under exactly the old condition. I'm choosing a value type over a function that takes a range and a cost callback because the error paths need more than the winner. They also read the kept candidates, the count and the best cost to build the report, and plain public members keep that simple. Each dispatcher becomes a one-line loop over its own container, and its call-site code keeps its own cost expression: `GetMatchCost` for methods, `matcher` for constructors, `Matcher` for functions. The report formatting stays per site because the texts differ.

A few edge cases need care. The array only needs `Max` slots, because appending checks `count < Max` before writing and a reset always writes slot 0; the extra slot the old arrays had was never used. When every overload costs `NoMatch`, they tie at the starting `best` and are collected up to the cap. `Winner()` still returns null because `best` is not below `NoMatch`, so the report lists them with the "no one can be used" cause, as before. An empty overload set leaves `count` at 0 and no winner. A single non-matching overload also gives no winner. In the constructor and function paths the winner used to be read from `candidates[0]` inside the success block. Now it is bound directly from `Winner()`, and the later policy, `argCount` and `Call` logic is untouched.

Little else moves. The function dispatcher sits outside the internal namespace, so it names the template as `i::Choice`, and its error path reads `choice.candidates`, `choice.count` and `choice.best`. The call operator probably goes through `DispatchMethod`, since the expected report line for it looks like a method signature, `__call(int) const`, but I'll check that it shares this path and doesn't have a fourth copy.

The test should register many same-cost overloads of each kind: 60 global `Many` functions, 60 `Many` methods and 60 call operators on `Top`, and 60 single-int constructors on `Made`. It then runs `Many(1)`, `Top().Many(1)`, `Top()(1)` and `Made(1)`. Each call must evaluate to nil, report "Caused by: ambiguity.", and list exactly 19 candidate lines for the function and 49 for each of the other three. Clearing the reports before each case keeps one case's output from counting toward the next.